The training callbacks take a bare pair of step count and error. Epoch training and cascade training each have their own callback signature. The callback should carry one report object, shared by both kinds of training, so it can grow new fields without breaking every caller. The train-file command has to be moved over to it.

In TrainFile, the report lambda takes an epoch count and an mse. It records the first report whose mse is not finite as the divergence point. When a curve file is wanted, it appends a curve point, and when progress is wanted it prints "epoch %1/%2" progress. The library now calls every report with a single TTrainingReport holding step and mse, and the cascade report type is folded into the shared TReport. So this lambda has to take the struct and read r.step and r.mse. I keep the lambda's behaviour identical rather than adding an adapter that unpacks the struct, because the tune and cascade callers are moving to the struct as well.

The edge cases stay as they are. Divergence is latched only once, and a NaN or infinite mse still counts. The step is stored as std::int64_t in diverged. A test should confirm that the curve points and the diverged step match the reported step values, and that progress text is unchanged.